When a drive is unplugged or removed in the middle of a scan, or its image file is cut short, every block after that point reads as unreadable. The scan reports a damaged surface for a disk that is simply no longer there. Unattended runs have related problems. A closed standard stream can be taken over by a file the program opens later. An output folder that has been moved or removed goes unnoticed. We want a vanished drive told apart from bad sectors, and these unattended cases handled.

Today the platform layer's only answer to a failed read is ReadDrive returning fewer bytes than asked, down to 0. The scan loop can't tell a disk that went away from one with bad sectors, so it classifies the block as bcUNRB or bcPUNRB and moves on. I'm adding a query, DriveGone(drive, end), which the scan calls only after a short read. It takes the block's end byte so a backend can also report a device or image that now ends before that point. Each backend answers the way it can. Windows remembers the last read's error code and checks it against the removal errors. Linux checks errno, the block device size, and a loop device's backing file. The simulated drive checks whether it was removed or its image shrank. I keep this as a separate query rather than changing ReadDrive's return type, because the existing callers only care about bytes delivered.

Next to it, I'm declaring OpenStandardStreams, to be called before anything else is opened, so a closed stdin, stdout or stderr gets the null device instead of the next file opened. I'm also declaring FolderPathNow, so a run can learn where its output folder is now, or get empty if it's gone. On Windows FolderPathNow can return the path unchanged, since the open handle blocks renames. The scan result needs a driveGone flag, and tests should pin down that an unplugged simulated drive marks its block as gone and ends the scan when the view asks for that.